Number parsing with the card-file rules (an optional sign, digits with an optional decimal point, an optional E or D exponent, and no names, NaN, Inf or hexadecimal) is only available as part of the card-file reader. The free-form text inputs elsewhere in the model need exactly the same rules. They should share this parsing, so that a value accepted in a card file is accepted the same way everywhere.

The card reader's header declares parse_real beside parse_integer, with the comment that gives the accepted form. Any other input that takes numbers from text would have to include the card reader or write its own looser parser. I'm moving the declaration into model/text_tools.hpp, next to edit_distance and closest_name, with its comment widened to cover the free-form inputs. The card header now includes text_tools.hpp and points to it, so callers of parse_real through the card header keep compiling. Its old definition in the card reader's source probably has to go, or the link will fail on a duplicate symbol. I still need to check that.

The new definition first checks the shape by hand, because std::from_chars accepts "inf", "nan" and other forms that the rules refuse. It then rewrites a D or d exponent to 'e' in a local copy and skips a leading '+', since from_chars rejects both. A mantissa with no digits, like "." or "-", is refused. So is an exponent with no digits, and so is any trailing text. A value that overflows is refused through the error code or the isfinite check. Tests should pin down "1.5D3", "+2", ".5", "5.", "-1e-3", and the refusals of "", "+", "1e", "NaN", "inf", "0x10", "1.0abc" and "1e400".